When a file is dropped onto the input or output path field, the field's own drop handling runs, and that pastes the URL text into the field. A drop there should take the file the way choosing it does. The input field should open the input, and the output field should take the name and follow it to the matching output plug-in. A drop of several files or of a non-local URL should be refused with a status line. A name given while a job runs should still be matched to a plug-in once the job ends.

Right now only the dialog's own dropEvent takes a single local file and calls OpenInput. The input path field already has the dialog as its event filter, but eventFilter only deals with links in the status box, so a drop on either field goes to the line edit and pastes the URL. I'll install the filter on the output field as well. Then I'll catch DragEnter, DragMove and Drop that carry URLs on both fields and send them to a new protected DropOnPathField(bool input, urls). Doing the work in the filter keeps the field's paste behaviour for ordinary text drags. A drop that isn't exactly one local file gets a status line. A drop while a job runs, or of a path longer than kPathFieldLength, is ignored. Otherwise the input field goes through OpenInput. The output field gets SetFieldText, RememberSettings and FollowOutputName.

FollowOutputName currently returns quietly when JobRunning(), so a name set during a job never gets matched to its plug-in. Switching plug-ins mid-job isn't an option, because the running job calls the current plug-in. Instead I'll set followPending_, start jobEndTimer_, and have AfterJobEnd call FollowOutputName again, unless a close is pending. The test helper needs a Drop on any widget. The tests should cover a drop on the input field over existing text, and a drop on the output field that replaces its text and selects the plug-in.